When a shift has no deposit, withdrawal or refunds, those Z-report fields are never typed and their columns stay null. Accepting the data or recomputing balances then leaves the register's closing cash balance empty. That is the ordinary case, so the cash book and the next shift's opening balance both go wrong. An untyped amount should count as zero, including the previous Z-report's cash. A register with no earlier Z-report should keep the balance it already has. The control difference on the main window should also never show "-0.00" for a tiny rounding leftover: it should read 0.00 in black.

The closing balance of a register for a Z-report is its opening term, the previous row's cash, plus cash sales, minus cash refunds, plus deposits, minus withdrawals, minus encashment. The existing test sets every figure through setFigures, so all columns are non-null and the result comes out right. In practice VNOS, VINOS and NalVozvrat are usually left blank. I suspect the computation behind updateRealSum and btnDataAcceptClick adds the columns directly, so a single null makes the whole closing value null. The history check writes the same identity as plain arithmetic on p.SumKass and the z columns, which fits that suspicion, but I still need to read the actual computation to be sure.

I want each untyped term read as zero where the sum is formed. The other route would be to write zeros into every amount column when a Z-report is entered. I reject it, because null carries meaning for at least one amount. The correction-act window now leaves the actual cash field empty when it is null, precisely so that showing 0,00 does not store a cash of 0. Zero-filling on input would blur that. So the storage stays as typed, and the computation treats null as zero.

The opening term needs care. If the previous row exists but its cash was never typed, the opening is zero: with 1000 sales, 100 refunds, 200 deposited, 50 withdrawn and 100 encashed, that gives 950. With 300 typed it gives 1250. If there is no previous Z-report for the register at all, there is nothing to open from. The register's closing balance should then stay untouched, so a SumKassReal of 77 remains 77. Coalescing the missing row to zero would wrongly overwrite it, so the absence of a row and a null cash have to be told apart.

The minus-zero problem is separate. In dovraControl, 0.30 encashed minus 0.10 corrective minus 0.20 in the bags leaves about -2.8e-17 in doubles. That prints as "-0.00" and probably takes the negative colour. The text helper groupedAmountText is being made to round first, so anything that rounds to zero prints as 0.00 while -0.005 still prints as -0.01. The control should decide its colour on the same rounded value, so it stays black.

For tests I add a type helper to the fixture that writes only the given columns in rubles and leaves the rest as they are. I drive one data-driven test through btnDataAcceptClick with rows for each amount typed alone: sales, refunds, a deposit, a withdrawal and encashment. A row with all four typed but no deposit or withdrawal should give 100. The nothing-typed row should still give 0 rather than null, and the test asserts the closing field is not null before comparing. A second data-driven test varies the previous row: cash typed, cash null, or the row deleted. A third test sets the INKASS edit, the bags memo and a 0.10 corrective encashment act, then checks MemoKONTROL's text and its black style sheet. It builds the decimal mark from QLocale::system() so it passes under any locale.

Elsewhere, the cash book gets a test that a first shift typed without deposits opens at 0.00 and closes with its stored balance, which the next sheet opens with. The generated history is checked so that each previous row's SumKassReal matches its SumKass. The comment in the two-register cash book fixture claiming every figure must be typed no longer holds and goes.